The block plan tells its consumer only where the last field that starts in a 64-byte block begins, and only whether the text ends in the block, not where. A consumer that needs the start of every field, for example to record field boundaries, has to scan the block again to find them. It also has to work out the NUL position again. The plan should report every field start in the block and the exact byte where the text ends, for both the fast whole-block path and the mended path. A field that begins right after the block should stay with the next block.

Right now `block_plan` carries `field_start`, a single byte index produced by `last_field_start`, with `no_field_start` (255) meaning none, and a `text_ends` flag. Both paths of the planner compute a full `field_starts` mask and then reduce it to its highest bit. That reduction throws away information the planner already has. A caller that wants every boundary has to recompute the mask from the raw bytes. That duplicates the separator, line-break and quote logic and risks disagreeing with it.

So I will store the mask itself as `field_starts` in the plan. Keeping the last-start index alongside the mask would be redundant, so I drop it. A caller that still wants only the last start can take the highest bit. I am adding a small `last_bit` helper next to `bits_below`. It assumes a non-zero argument, so callers must check for an empty mask first, which replaces the old 255 sentinel. `no_field_start` and `last_field_start` then go away.

For the end of the text, I will replace the flag with `text_end`. The NUL branch already computes `countr_zero` of the NUL lanes, so I store that value and derive `valid_bits` from it. The default on the mended path becomes `block_size`, the whole-block value the comment gives as 64. That default has to be set at the same point `text_ends = false` was, before any code that detects the NUL runs. The whole-block early return does not set `text_end`. As before, the comment says only `field_starts` is meaningful there, which probably means whole plans never contain a NUL. I should confirm that callers read `text_end` only when `whole` is false.

`output_before` also leaves this file. It counted output bytes before a position from `keep`, `quote_before` and `second_before`. With exact starts and an exact text end, the writer probably needs its own per-field counting anyway. Every caller of `output_before`, `field_start` and `text_ends` still needs a look and a port. While here, I am dropping `[[unlikely]]` on the `quotes` test in the mended path. Once a block has already failed the whole-block test, quotes are a common reason, so the hint probably misleads.

Edge cases to think through. When the NUL is found, `field_starts` is masked with `valid_bits << 1 | 1`, so an empty field may start exactly at `text_end`. That includes byte 0 when the text ends at the first byte. The mask must never include a start at position 64; that start belongs to the next block through `carry.field_start`. A block with no starts at all must give an empty mask, not a garbage index. Quoted fields must report a start at the opening quote position exactly as the old last-start value did.

Tests should check several of these cases. A block with several short fields should set every expected bit in `field_starts`. A NUL in the middle of a block should set `text_end` to its index and add a start there for a trailing empty field. A block without a NUL should leave `text_end` at the full width on the mended path. A field that begins right after the block should be absent from this block's mask. Finally, a consistency check should confirm that `last_bit` of the mask equals what `last_field_start` used to return on the same inputs, on both the whole and mended paths.